Each step in the play JSON output reports whether a message box appeared and its text, but not the box's title. Clients such as the editor's play view cannot show or check which title a script gave its message. Each JSON line should also carry the message title, or null when no message was shown.

PlayJsonLine writes a fixed set of keys in a fixed order: event, caption, pos, choice, flags, minimized, length, message, then dialog. The "message" key holds the text or null. The title the script passed is probably already tracked on the step as MessageTitle, but it is never written. I will add a "message_title" key right after "message" and before "dialog". It is null on the same condition, step.Message being unset, and otherwise goes through AppendJsonString with the same lone-surrogate handling. Gating on step.Message and not on whether the title is empty keeps the two fields consistent: a message with an empty title yields "" rather than null.

The tests that check exact keys have to follow. The play test compares whole lines against literal strings, so the start and open lines each need "message_title":null between message and dialog. The LSP protocol test that checks a step object against a parsed JSON literal needs the same key. I should also check for any other consumers or docs that list the agreed keys.